The play-with-pointer demo test sleeps a fixed 100 ms after the last key press before sending SIGINT to the host. On a slow or loaded machine the final release may not be logged yet, so the test is flaky. It should wait until that release is actually recorded.

After the final press of keyC the test sleeps 100ms and then signals pmhost with SIGINT. It then compares the recorded run against what the offline engine gives for the same input. If the host has not yet written the last keyC release to live/events.jsonl when it is stopped, the recording is short and the comparison fails for timing reasons, not because of a real bug. A longer sleep would only make this less likely and would slow every run.

I want the test to wait for the thing it depends on. That means polling the events log until the line matching "from":"keyC.pressed" has appeared the expected number of times, 4 here, one per keyC press and release. I'll use a helper, awaitLogged, that I'm putting in growing_take.h. The count has to match the press sequence, so if the sequence changes, the count changes with it. The helper probably needs a timeout so a missing event fails the test instead of hanging it.